Several tests check log lines by copying the same timestamp regexes: the plugin's "MM/DD/YY HH:MM" and the host's date-and-seconds form. Often they only pattern-match the message too. The time formats should be known in one place, and tests should compare the rest of each line exactly, so a format change is fixed once.

Right now IsPluginLine in this test file builds a static std::regex for "\d\d/\d\d/\d\d \d\d:\d\d ". It checks that the line is longer than 15 characters, matches the first 15 characters against the regex, and compares everything after position 15 with "[Quorvane][error] " plus the message. The StartPlugin tests repeat the same pattern inline, and the devhost run test keeps its own MaskedTimestamps. Every copy hard-codes the plugin or host time format, so a change to either format means hunting down each regex.

I'll put the formats in a shared LogTime header. It will have a WithoutTime that takes the line and a LogTime::Plugin or LogTime::Host kind, plus a MaskedTimes for whole program output. IsPluginLine then becomes a plain equality on the stripped line, which also lets me drop <regex> here. The behaviour has to stay as it was: a line that is too short or does not start with a valid stamp must not strip to the expected text. Its tests should pin that down and check the exact message for both kinds. The StartPlugin, reload and devhost-run tests switch to the same helper.